The field check passes IP and MAC texts that the board would read differently from what the user typed. Today an IP text goes through inet_addr's loose reading, and a MAC address may have trailing blanks. Both texts should be judged whole, as typed. Any rejection should name the field and quote the text, so the user knows exactly what the board would not get.

Today ConfigFieldProblem takes two C strings. It passes the IP text to os::InetAddr and refuses only kInaddrNone or 0. Whatever inet_addr accepts therefore passes, though texts such as "192.168.100.1000", whose first 15 characters are a valid address, are rejected. For the MAC text it calls ParseMacGroups and then skips spaces, so "1-2-3-4-5-6 " passes. The builder stops at the blank, so the user cannot tell which text the board received. I want the check to be strict. The IP text is read with ParseIpv4Text: four numbers from 0 to 255, no leading zeros, nothing around them. If that fails, the message says the text is not valid. If it parses to 0 or all-ones, I keep the separate "cannot be given to a board" message. The MAC parse must end exactly at the end of the text. An empty MAC text still means any computer.

I switch the parameters to std::string_view. Callers then pass texts whole, and I copy them into strings for c_str and for the message. The job's header comment has to say that the IP and MAC texts must be valid whole. The block command should still write its block but warn about the text as typed. Tests should run every entry of the shared IP and MAC tables and check that validity matches and that the message quotes the text. The fuzzer should check that the strict IP text agrees with inet_addr's canonical form.